When a decoded block holds more whole oscilloscope frames than the per-block limit allows, only the frames at the start of the block ever show. The rest of the block is never drawn, so a sound that begins late in a long block does not appear until a later block, well after it is heard. The shown frames should instead be spread evenly across the whole block and arrive at a steady rate. That way a sound anywhere in a block shows soon after it is heard, and never before.

Today frame k of a block covers the samples starting at block.position + k·stride and runs for span samples. It becomes due once the heard position is at least span + k·stride past the block start. LastFrameOf caps the index at the last whole frame, and also at framesPerBlock − 1. The cap just cuts the sequence off. With a 4096-frame block holding ten whole frames and a limit of five, frames 0–4 cover roughly the first half of the block and then nothing shows until the next block starts. A tone that begins in the back half is heard and not drawn, which breaks the promise that the oscilloscope follows the sound within a short window. The timing test starts its tone at one fixed place.

Instead of dropping frames past the limit, I want to choose which frames show. I'll count how many show: the whole frames the block holds, clamped to the limit, and to zero when the block is shorter than a span or the limit is non-positive. Then frame k of count ends at position + (k+1)·frames/count, so the last one ends exactly at the block's end. Each frame reads the span samples just before its end. Frame ends are what matter for timing, since a frame can only show once its last sample is heard. Anchoring on ends gives even spacing and bounds the delay by one share of the block. Simply enlarging the stride would be the other way the existing code suggests, but that keeps the last frame short of the block end and needs care with rounding.

The start of frame 0 has to stay at or after the block start. The stride is 99·step and the span is 98·step + 1, so the stride is never smaller than the span. A block with count frames therefore holds at least count·span samples, so frames/count is at least span even after integer division. I should double-check that for step values the options allow. FrameEnd divides by count, so it must only be called with count > 0. In the tick, index starts at count − 1 and the loop stops below zero. In NextFrameDue the loop runs while index < count. So a block with count zero is skipped in both places.

TickOscilloscope now walks indices down from the newest and picks the latest one whose end is at or before the heard position. NextFrameDue walks up and returns the first end still ahead. These linear scans are bounded by framesPerBlock, so they cost little. The m_lastFrame comparison still keys on block position and index, so the same frame is not shown twice. The header comment and declarations need updating to the new pair of helpers.

The unit test should use a block longer than the limit can cover. It should check that frames show exactly at the ends 819, 1638, 2457, 3276 and 4096 of a 4096-frame block, not one sample earlier, and that a late tick skips to the newest frame that is due. Each shown frame must match a single drawing of the samples ending there. The timing test should take the tone start as a parameter and run it at several places inside a decoded block. That shows a tone anywhere in the block appears within 30 ms and never early.